When I pick the ink colour by clicking on a thin line in the picture, I often get a pale, anti-aliased edge pixel instead of the line's real colour. The ink model then sits halfway between line and paper, and the scan counts the wrong pixels. Picking should look a little around the click and take the colour that is most clearly ink, not just the single pixel under the cursor. Near the picture's border, or off it, picking should still give a sensible answer instead of garbage.

Right now the header that describes the ink model only knows how to measure a given colour against the line from paper to ink, through the projection and the weight. Nothing helps choose the ink colour in the first place, so the ink-picking step in the main window would have to read one pixel. On thin lines that pixel is usually a mix with the paper. I am declaring a free function mostInkLike next to InkModel. It takes a PixelView, a point, a radius and the paper colour, so the header now includes PixelView.h.

The rule is "farthest from the paper" by squared RGB distance, compared in int64 so it matches the whole-number style of the rest of the file. I could project onto an existing ink line with InkModel instead, but when picking there is no trustworthy ink yet, so distance from paper is the honest measure. Ties go to the pixel nearest the click, by dx²+dy², so the result does not depend on scan order alone. Pixels that come back as PixelView::kOutsidePixel are skipped. If the whole square is outside, the function returns the paper masked to 24 bits. A radius of 0 reduces it to the plain pixel under the click. While I'm in the file I'm also rewrapping the long initializer and the one-line projection; neither changes behaviour.

The test should place a 40% mix under the click, a 70% mix next to it and the pure ink one pixel off, plus black far away. With radius 2 it should return the ink, with radius 0 the 40% mix, and far outside the picture it should return the paper. The window's mouse handling then needs to try ink picking before it hands the click to the marking tool.